The identity dialog from DisplayIdentityJson stays open when another window of the same client is closed, so the call keeps waiting for a person who has moved on. It should end the way a cancel does: return 0 and destroy its window.

Today, as far as I can tell, DisplayIdentityJson builds the identity dialog with no parent (the tests pass nullptr) and probably blocks in a modal loop that ends only through the dialog's own controls. Nothing ties its life to the client's other windows. So when one of them closes, for example because the user shuts the client, the call never returns and the window lingers. I still need to check how the loop is run and who owns the widget before I choose the hook. One option the code suggests is to give the dialog a parent and let Qt delete it along with that parent. That does not work for the nullptr case, and it would not end the loop anyway. The better route is to react when another top-level window of the application closes: finish the dialog with the same result as a cancel, and make sure the widget is actually deleted, not just hidden.

The test needs a plain visible top-level widget standing in for another client window. Inside the WhenShown("identity") callback, it keeps a QPointer to the dialog and closes that other widget, so nothing else ends the dialog. Then it checks that DisplayIdentityJson returns 0 for valid JSON and that the QPointer is null, which proves the dialog was destroyed and not merely left open. I also have to watch that the dialog closing itself does not trigger its own teardown path twice, and that a malformed-JSON call still refuses without opening any window at all.